Every portfolio tab keeps its own full copy of the column layout text, both the hex-coded settings and the widths, even though a document's tabs mostly hold the same layout. A document with many tabs therefore holds many identical copies of that text. Tabs that share a layout should also share one stored copy. Saving, showing a tab and the grid updating its tab's layout must all behave exactly as they do now.

Today CPortfolioTab::columnLayout is a plain std::pair<std::string, std::string>. The grid writes into it as its columns change, MakeXml reads .first and .second into the ColumnSettings and ColumnWidths attributes, and ShowDocument caches layouts in a std::map keyed by string so that each distinct layout is worked out only once. Even with that cache, assigning the result to each tab copies both strings, so identical hex texts get duplicated per tab. My plan is a small value type, CColumnLayout, that holds a shared_ptr to a const pair. Copies then share the texts, and the type still reads like a value because the pair is immutable and any change replaces the whole layout. I prefer this to having tabs point into a document-level table, since that would tie each tab's lifetime to a store. Get() returns a static empty pair when nothing has been set, so a default tab still reads as two empty strings. The constructor from the pair stays implicit so that the grid layer's EncodeLayout result can be assigned directly.

All readers then go through Get(): MakeXml and the tests that compare the layout against FormatLayout() or decode .first and .second, while the map in ShowDocument holds CColumnLayout values. The existing tests should keep pinning down that the tab's layout equals what the grid shows after every change, and that a tab never shown gets the same layout its grid would show. I also want to check that assignment works wherever the grid stores the layout.